Several test sources do not match the formatting the project's formatter now produces. Calls that fit on one line are still wrapped, argument lists and string concatenations are broken in places the formatter would not choose, and trailing comments are padded into columns. Anyone who runs the formatter over the tests gets a large unrelated reformatting mixed into their own work, and a formatting check would fail on these files. The wanted outcome is test code that the formatter leaves untouched, with every test meaning exactly what it meant before: same strings, byte counts, timeouts and expectations.

The tests in this file were laid out by hand, or under older formatter settings, for a narrower line. In PeerThatStopsAnsweringIsGivenUp the EXPECT_NE on the log search wraps std::string::npos onto its own line. The last entry of the command table in BadFramesAndCommandsFromProgramsAreSurvived and the "not base64" entry in StanzasMessengerdNeverSendsAreSurvived split into two lines. The formatter now joins each of these onto one line. The same kind of drift shows up in the neighbouring core, distant-messenger and SkypeCom tests, so the real need is to bring all the test sources in line with the formatter together, not only this file.

I want the formatter's output and not a hand-tuned compromise, because the aim is that running it again changes nothing. Where I would prefer a different break by taste, I still take what it gives. Otherwise the next person to format the file reintroduces the churn I am trying to remove. That includes choices that look a little worse, such as the EXPECT_EQ around carol.request in StanzasMessengerdNeverSendsAreSurvived. There the whole call moves onto a line of its own after the opening parenthesis, and c.answer follows on the next line.

The one place that needs care is the bad-frames table. Two of its entries join a length prefix and a payload as adjacent string literals, "\x06\x00\x00\x00" followed by "Cabcdx", and "\x09\x00\x00\x00" followed by "A12345678". The split is deliberate. C and A are hex digits, so a single literal would read them as part of the last \x escape and change the bytes. The formatter keeps the literals apart but puts each piece, and the length argument, on its own line. I accept that. I must not merge the literals to make the entries shorter. The explicit lengths 4, 4, 6, 10 and 13 stay as they are, because the embedded zero bytes make them necessary. The trailing comments lose their column padding and keep their text.

In HostileNamesAreCutInTheLog the long stanza built for carol.request is broken before several of its + operators. The fragment " name='" now stands alone before the + name continuation. The expected log line is treated the same way, with its adjacent literals "...[cut, 100000 bytes] from " and "carol@localhost/odd: not a contact" kept as separate pieces. The concatenated result has to be byte for byte what it was, since the tests match exact log and protocol text. I will check every rewrapped concatenation for a lost or doubled space at a join. The roster-removal request in RemovalFromTheRosterEndsTheContactOnBothSides gets the same check. Its "rm" id now sits on its own line, followed by the two-part query literal.

Nothing outside formatting should move. The timeouts (10s, 20s), the 3500ms lower bound, the 6 * 400u size limit, the 1048570 - 45 padding and the expected error strings such as "ERROR 542 Text too long" must all survive unchanged. There is no production code in this change. The formatter configuration itself probably already holds the wider limit, though that still needs a look, and the other test files get reformatted in the same pass.

As for verification, no new test is needed, since behaviour does not change. The suite should build and every existing test should pass as before. Running the formatter in check mode over the test sources should then report no differences. That clean report is what keeps this from recurring.